The key helpers can turn a typed character into a keystroke, but not the other way round. Given a virtual key code, a caller can't find out what character that key types unmodified on a US keyboard. Platform adapters need this to raise character events from raw key codes.

Today KeyForCharacter maps a character to a keystroke. For letters it uses the capital's code and adds Shift for capitals and shifted symbols. Symbols come from the kSymbolKeys table, which pairs a key code with its plain (and probably shifted) character. The reverse mapping doesn't exist. I'll add a small exported function declared in the header next to KeyForCharacter. Callers can then ask for the unmodified character without rebuilding the table themselves.

The function works in three steps:
- Letter codes 'A' to 'Z' map to lower case by adding 0x20.
- Digits and space map to themselves.
- Anything else falls through to a linear scan of kSymbolKeys for a matching code, returning its plain character.

Reusing the table keeps both directions consistent. If nothing matches, the function returns 0, which the header documents.

Tests should pin down:
- 'A' gives 'a'.
- '5' and ' ' give themselves.
- A symbol key code gives its unshifted character.
- A function or arrow key code gives 0.
- Every KeyForCharacter result for a lowercase letter, digit or plain symbol round-trips.